When I delete a game or a betting system in the selector dialog and chart series still use it, those series disappear with it, but the confirmation only asks "Delete the game "Coin"?". Nothing says that series will go too. The question should say how many series are removed along with the entry. An entry that no series uses should keep the plain question.

Today btnGameDeleteClick and btnSystemDelClick build their confirmation through DeleteQuestion. That helper only puts the entry's name into the DeleteGame or DeleteSystem message text, so the dialog says nothing about consequences. Yet after the user confirms, FController.DeleteGame drops every series playing that game, and the test expects SeriesCount to fall from 3 to 1. I'll count the series whose calculator refers to the description, checking GetCalculator(i).Game or BetSystem against the pointer from Storage. Comparing pointers is enough because a series holds the very description object, and taking the pointer as const void* lets one loop serve both games and systems. When the count is non-zero, DeleteQuestion appends a SeriesInUse message with the number, separated by a blank line. The separator is dropped if either text is empty, so an empty question doesn't begin with stray newlines. I'll switch to the shared FormatMessage. The old hand-written retry for texts without a placeholder probably belongs there now, but the existing test for a question without the placeholder still needs to pass, so I'll check that.

The new test needs two games and two systems, with Coin used by two series and Dice by one. Deleting Coin must ask exactly "Delete the game "Coin"?\n\nSeries removed with it: 2." and leave one series behind. Then deleting Flat, which no remaining series uses, must ask the bare question. That proves the count is recomputed and that zero adds no warning.